The update benchmark reports hashed-verification throughput against a target of at least 400 MB/s on one core, but it measures only wall-clock time. On a shared or busy machine, time lost to other work drags the number down, and the check can look like a failure when the code itself is fast enough. The report should state throughput per CPU second of the verifying thread, so it matches the per-core target, and it should still show the wall-clock figure.

Today the benchmark takes a steady_clock timestamp around verify_update_archive, divides archive_mb by that duration, and prints it beside "at least 400 MB/s on one core". Wall time includes preemption, waiting on other processes and similar noise, so it answers "how fast did this run go here" and not "how much work does one core do". The target is stated per core, so the measure should be CPU time consumed by the thread doing the verification. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn the timespec into seconds as a double in a small helper, sample it right before and after the call, and take the difference. Thread CPU time fits better than process CPU time (getrusage ru_utime/ru_stime or clock()). Verification looks single-threaded here, and process time would also pick up any unrelated threads. That needs <ctime>. If verification ever starts using worker threads, this number would undercount. I'll note that as a possible later check but won't design for it now.

I'm keeping the wall-clock measurement and printing both figures, "per CPU second" first and then "by the wall clock", so a big gap between them shows contention. The install timing and the RSS reporting stay as they are. Nothing should depend on the exact output wording, but any script that parses the "hashed verification" line probably needs a look. A sanity check is that the CPU-based rate is never meaningfully below the wall-clock rate for the single-threaded path.